The pixel mapping (scale and offset per axis) is defined as a nested type inside the segment raster. Every other header, including the figure raster and the drawing model, therefore has to include the segment raster just to name it. The mapping should stand on its own as a shared vocabulary type, so that code using it no longer depends on the segment raster.

Today `SegmentRaster::Transform` holds scaleX, offsetX, scaleY and offsetY with the rule pixel = coordinate × scale + offset. The drawing model's header only aliases it as `PixelMapping`. The figure raster header includes segmentraster.h solely for that type, in `draw`, `rasterise` and `segmentsBox`. The mapping belongs to the drawing model as much as to the raster, so owning it in one raster class couples unrelated headers.

I'll move the struct, with the same four fields, defaults and comment, into its own small header. I'll include that header from the segment raster, the figure raster and the drawing model, and drop the alias. Keeping `Transform` as an alias inside `SegmentRaster` would preserve the old coupling, so I'll rename every use instead. That covers the figure raster's signatures and `Figure` member, the wide raster's shifted copy, the benchmark and the tests. Aggregate initialisation keeps the field order, so brace-initialised values mean the same thing. Existing pixel-identity tests should pass unchanged, and a build check will confirm nothing else still names the old type.